When a modem's data contains text that looks like HTML, such as a serial number of "<b>654321</b>", a firmware revision of "<i>2.1</i>", or an img tag, the printed settings sheet treats it as markup. It renders bold or italic text, or an image, instead of the literal characters. Every field on the sheet should print exactly the characters stored, so that printouts show the true values.

The print sheet is a widget full of QLabels that PrintSheet fills from a ModemSetting. A QLabel's default text format is Qt::AutoText, so any value that Qt guesses is rich text gets rendered as rich text. That means a serial number or firmware string containing angle-bracket tags loses its characters on the page, and an img tag may even try to load a file. The fix is to make every label on the sheet plain text, rather than escaping each value with toHtmlEscaped. Escaping would have to be repeated wherever a value is set and is easy to miss on a new field. I probably want a small test helper, which I'll call ShownAsText, that checks a label's textFormat is Qt::PlainText. I'll put it in its own header so other sheet tests can reuse it.

The test fills the sheet from externalRadios() with markup placed in the modem serial, the TX firmware and the RX serial. It checks every QLabel found by findChildren for the text format and reports the objectName on failure. It also checks that the printed AllText contains the literal strings, including the "Serial Number: " and "TX Radio Firmware Rev.: " captions. That proves the characters themselves reach the printer, not just the label's format flag.